The fit command's analysis steps should run through the shared pipeline instead of a hand-written sequence. The pipeline's stage callback now receives the results so far and returns whether to go on. The console announcements must fit that callback and keep their wording.

Today `request_analyses` sets `request.stage` to a lambda taking only a `PipelineStage`. At `analysis` it prints the forecast/hold-out/impulse-response line and returns. For every other stage it falls through and prints the linearity and regime-test notes when `choices.test_linearity` or `choices.test_regimes` is positive. The fit command is moving from its inline estimate, report, diagnostics and inference code to a `PipelineRequest`. The stage hook is now called with a `const PipelineResult&` as well and must return a bool, probably so a caller can stop between stages.

I take the result without naming it, since the messages do not depend on it, and I return true on every path so the announcements never halt the run. That alone would keep the old fall-through, which would print the test notes at every non-analysis stage. So I add an explicit guard that prints them only at `inference`. A test should check that the notes appear once, at the inference stage, and that the analysis line appears only at `analysis`. It should also check that nothing is printed for other stages and that a null console still leaves `request.stage` unset.